The session settings that are not host parameters (VU calibration, the two meter modes, A/B level match, output safety, instance serial, unit-chosen, tooltips, voicing, UI scale and the advanced-panel state) have their defaults, valid ranges, save code and restore code spread across the processor. The header declares them, state saving writes each one by hand, and restore reads and clamps each one again. The UI-scale limits are written once in the processor and again in the editor, and the VU calibration range is clamped separately in its setter. I want each setting's default, range and persistence defined once, so that adding or changing a setting cannot leave these places out of step.

Today the processor holds about a dozen std::atomic members for these settings, each with its initial value in the header. getStateInformation sets one tree property per member and then writes the uiScale as a double and advancedOpen after the MIDI child. restoreState reads each property back through readStoredInt, readStoredBool or readStoredFloat and clamps the values: vuCalibration to 0..4, both meter modes to 0..3, voicing to 1..5, and uiScale between the file-local minUiScale and maxUiScale of 0.75 and 2.0. instanceSerial is stored only when the property is present. setVuCalibration repeats the 0..4 clamp, and the editor declares its own minimumScale and maximumScale with the same 0.75 and 2.0. So one setting's rules live in three or four places, and nothing checks that they agree.

Some defaults already differ between construction and restore. unitChosen starts false in the header but falls back to true when a stored tree lacks the property. voicing starts at 5 but falls back to 1. These look deliberate: a session from before the property existed is treated differently from a fresh instance. I need to carry both defaults over exactly and not merge them into one.

I am moving all of this into a tarvo::SessionSettings base class that TarvoProcessor inherits. It owns the members under their current names, has a writeTo(tree) and a readFrom(tree), and exposes the scale bounds as constants that the editor can use directly. I chose inheritance over a separate settings member because the existing call sites can keep writing vuCalibration.load() or uiScale.store(...) unchanged. It also keeps the header's note that these values are atomics shared between threads accurate. Each setting's range goes with its storage, which is why setVuCalibration becomes vuCalibration.storeClamped(index). Every member has to keep its atomic behaviour, because the host's state calls can come on any thread.

In getStateInformation the per-property block becomes one writeTo call, written before presetName. The MIDI child moves to just after presetName. That only changes where properties sit relative to one child element, and restore looks both up by name, so it should not matter. In restoreState one readFrom call replaces the reads. It has to keep its current position: after migrateStateTree, so that older versions are already migrated, and before the MIDI map and preset name are read. The UI-scale read that used to follow the MIDI block moves up into readFrom, which is harmless because neither depends on the other.

While reworking the header I am also dropping the outputPeak, outputRms and hostBypassed reference aliases, and putting their comments on rmsLevel and bypassActive instead. Whatever reads through the alias names, probably the editor, still needs a look so that it uses peakHold, rmsLevel and bypassActive directly.

Tests should check a full round trip of every setting through getStateInformation and restoreState. They should check that out-of-range stored values clamp to the same bounds as today, including a stored scale below 0.75 or above 2.0. A tree with the properties missing must restore the old fallbacks: unitChosen true, tooltips true, voicing 1, scale 1.0. A missing instanceSerial must leave the current serial untouched. A test should also pin that the editor's minimum and maximum scale equal the bounds that restore uses.